The rowid-marking source and the key-pair-set source each define a file-local pointer named `current`. When both are compiled in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Both files should build together with no change in behaviour.

Here `current` is a raw pointer in an anonymous namespace. It points at the innermost live RowidMarks. The constructor saves the old value in m_previous and installs `this`, and the destructor restores it, so nested instances stack. markFunc only reads it to forward an integer argument to mark(). The key-pair set does the same with its own anonymous-namespace `current`, read by inFunc. An anonymous namespace only gives names internal linkage per translation unit. Once both files share one unit, the two `current` definitions collide, and they even have different pointee types.

I prefer distinct names, `currentMarks` and `currentApprovals`, over wrapping each file in its own named namespace or turning the pointer into a static member. Renaming is the smallest edit and leaves the headers and the save-and-restore logic alone. Every use in both files has to change together. A check should confirm the combined build compiles, and that nested RowidMarks and KeyPairSet instances still restore the previous pointer on destruction.